A popup control can only be walked through its shared item cursor. Callers, such as the constraint and keyword-index code, need to go from a 1-based value position to an item's keyword and back, without disturbing a walk already under way.

Today PPDXPopupControl exposes FirstItem/NextItem, which move a stateful cursor, and GetValue/SetValue, which work in 1-based positions with 0 meaning none. A caller that wants the keyword behind a selected position, or the position of a keyword named in a constraint, has to drive that cursor. That breaks any walk in progress and cannot be done from a const control. So I want two const lookups that iterate mItems directly with ConstPointerListItr and count k from 1, matching the position numbering GetValue uses. One maps a position to the item's keyword and returns null when none matches. The other maps a keyword to the first matching item's position and returns 0 when none matches.

I reuse the existing KeywordOf and HasKeyword helpers instead of comparing strings myself, so keyword matching stays consistent with the rest of the control. Position 0, negative positions and positions past the end all just fall out of the loop as null. Duplicate keywords resolve to the earliest item. I still need to check how HasKeyword treats a null keyword. The header needs both declarations, with comments saying the cursor is left alone. Tests should pin the round trip position to keyword to position, the first-match rule for duplicates, the null and 0 results, and that FirstItem/NextItem state is unchanged after a lookup.